Loading a CSV file into a table converts every row on a single thread, so large loads take far longer than they need to on machines with several processors. Loads should spread row conversion over multiple threads. The thread count should be settable in the configuration file as "threads".

Today loadFile builds one CSVReader, opens the file, hands it column names, and calls appendRows. That function is declared to take a CSVReader and counts the reader's STRING types to size its text buffers. Nothing else reads or converts rows, so one core does all the work. I want a ParallelCSVReader that converts rows on worker threads, chosen by a CONFIG_THREADS setting. Rather than duplicate appendRows, I'll make it a template over the reader type. It then has to take its STRING count from table.tree->columnTypes instead of the reader's types.

The reader-choosing logic moves into a new loadRows, which loadFile calls. I open either reader before beginLoad, so that an unreadable file leaves the table untouched. The existing catch path still restores the replaced tree, so the load still adds all rows or none. CSVReader needs prepare/readText and a linesBefore offset, so that chunked text reports correct line numbers. Tests should check that a threaded load matches a single-threaded one, that error line numbers are right, and that a failing file rolls the table back.